The main window is missing several services the game side relies on. When a player closes the window during a pause, everything is torn down underneath the pause loop instead of letting the play scene wind down. A windowed game also forgets where it was placed and whether it was maximised, so it reopens at the default spot every time. Requests for the name-entry dialog and for opening a stage, opening a replay or saving a replay get no answer at all. Each of these should be answered, as cancelled while no chooser exists, and a waiting game thread should never hang, even when the program closes.

Right now the window procedure knows one private message, the sound request at WM_USER + 5, which it keeps as a file-local constant. The close sequence does one of two things. If start-up is still running on this thread it sets bCloseDuringStartUp and returns. Otherwise it logs success and goes straight into the teardown. Nothing records the window's placement, nothing restores it at start-up, and a name-dialog or file request sent from a game thread falls through to the default handling with no reply the sender could wait on.

The close-while-paused case is the delicate one. The pause loop runs on thPause, nested inside a frame of the play scene. If the close tears everything down at that point, the play scene's frame loses its ground. So when thPause.m_hThread is set, I only set g_PlayScene->m_bCloseRequest (when a play scene exists), post WM_QUIT to the pause thread, and return. The play scene then closes the window again once its pause loop has ended. I could instead have the close wait for or force the pause thread itself, but the play scene is the one that knows when it is safe to leave, so the close stays a request.

For placement, I save before that pause check, so a deferred close records the window too; the later real close simply saves again. Saving only makes sense for a windowed game that has started. A minimised window would come back as an icon, so in that case I keep the last saved placement. The size comes from m_rcClient. The position and the minimised and maximised states come from the presenter, which needs small queries for both states and a way to maximise. To let tests drive this without a display, the window state can be scripted through a pointer that stays null in normal runs. At start-up, InitGame should restore the saved position and maximised state before the window is shown, and only when the game is windowed and the file loads.

The request messages belong in the header so the game side and the window thread share one numbering. The sound message keeps WM_USER + 5, and the name dialog and the three file requests take the slots below it. Each request follows a flag protocol. The sender clears the done flag and sends; the window thread sets the result first, then done. SendMessage alone is not enough to wait on, so the sender polls the done flag with 1 ms sleeps and gives up with 0 if the program starts quitting. That way no game thread is left hanging when the window closes. There is no file chooser or name dialog in this build, so the file requests answer "cancelled". The name-dialog handler still suspends and resumes all game threads around where a dialog would pump messages, then marks itself done.

While I am in here, two DebugLogF calls just get re-wrapped; their behaviour does not change.

Tests should run against real queues and threads with no display. A close with the stage-load, ranking and game threads running should end them in that order and destroy the window. A close while thPause runs should leave the window alive, leave the program not quitting, set m_bCloseRequest to 1, and quit only the pause thread. With a scripted state, a close should write the placement unless the window is minimised. RequestFile should return 0 when cancelled, and both request functions 0 when the program quits mid-wait.